When focus sits in one of the player's check boxes, stepping keys misbehave. Only the press reaches the player, so a held Right, Left or F never ends and stepping runs on. Shift+F cannot be used for a frame back. Keys typed in a modal dialog also make the player behind it step. Keys in a check box should act exactly as they do in the main window: the release ends the step, Shift+F steps back, and a modal dialog keeps its keys.

Right now RMWidgetCheckBox only overrides keyPressEvent and hands the handler a bare int from event->key(). The release is never forwarded, so RMKeyEvent keeps the key as held once a check box has focus. Shift is dropped too, so Shift+F can never reach the player as anything other than plain F. I'm changing the handler to take the event itself plus a pressed flag. That way the main window can turn the event into a key code through RMKeyEvent::keyOf, and the check box doesn't need its own copy of the Shift logic. I'm also overriding keyReleaseEvent, and both overrides will go through one _forward helper.

_forward skips auto-repeats, skips when no handler is set, and skips when window()->isModal(). That last check stops a modal dialog that uses these check boxes from stepping the player behind it. Both overrides still call the QCheckBox base handler, so toggling the box keeps working. The header comment and setKeyHandler's signature change to match, and so does the lambda in WindowMain. Tests should cover four things: a press followed by a release inside a check box ends the held step; Shift+F in a check box emits frame-back; auto-repeat events are ignored; and nothing is forwarded while a modal dialog has focus.